The backup page gives no sign of when the last backup ran or how it went. Users have to open the run log to find out. The page should show the date, time and result of the last backup, whether it was clean, had errors, had missing source directories or was cancelled. Before the first run it should show nothing.

Right now PageSichern::loadSettings fills the table and form and remembers the saved state, and that is all. runEnded shows the outcome of the run it just finished. Nothing tells the user about earlier backups. The run log set in Protokolldatei already ends each run with a summary, so I derive the line from that log and keep no separate state. A LastBackupText helper turns the log path into the finished string, or an empty one if there is no summary yet. A small showLastBackup method sets lblLastBackup from it.

I need to refresh the label in three places. On load it shows the history. After saving, the log file may be a different one now. After a run ends, the label should show that run. The tests should check three cases: an empty label on fresh settings, the error and missing-source suffix after a partial run, and the exact "Letzte Sicherung: dd.mm.yyyy hh:mm, ohne Fehler" form after a clean run.